In the Robertson profile parameter dialog, the Soil Density box is added after the other rows, so Tab from the Water Table box does not land on it next. Keyboard users should be able to tab down the boxes in visual order (factor, water table, density), then on to the buttons.

RobertsonParamDialog appends the density row through AddRow after the shared rows and buttons already exist. Qt's default tab order follows widget creation, so the density box probably comes after the buttons in the chain rather than after the water table box. Rearranging creation order would mean changing the base dialog that the other profiling dialogs share. So I use setTabOrder in the Robertson constructor instead: WaterTableBox() to density_, then density_ to CancelButton(). That keeps the change local to this dialog. I still need to check that Cancel is the first button in the chain, so the rest of the order stays intact.

The test extends RobertsonAsksForADensityAndLabelsItsUnits. It activates the window and waits with qWaitForWindowActive, because focus changes only register in an active window. Then it puts focus on FactorBox, presses Tab, and expects WaterTableBox to have focus. A second Tab should land on DensityBox.